The rule "show a result rounded to 2 decimals, then formatted for display" is written out in more than one place: the form's angle-section labels and the report's result display each do it themselves. It should live in one shared place, so the window and the report can't drift apart.

Today the form file has a local helper, Display2, that wraps NumberText(RoundDecimals(value, 2)) into a QString. Combo2_Click uses it for the angle's Yoangle1, Iangle1 and Aangle1 labels. Another file has its own Display(Checked) that does the same rounding and formatting. If the precision or format ever changes, both copies must be found and edited, and nothing ties them together. The helper also probably belongs with NumberText and RoundDecimals rather than in UI code.

I'll add a DisplayText(double) next to NumberText in the formatting module and document it in its header. The form's Display2 goes away, and Combo2_Click calls DisplayText, converting with QString::fromStdString at each call site. The other Display becomes a thin wrapper over DisplayText. The output should not change. A test should check that DisplayText matches NumberText(RoundDecimals(x, 2)) for a few values, including negatives and values that round at the third decimal.